Record decoding runs on process-wide state: the prefix length, the verbose switch, the vector switch, the record writer, and the count and place of cut records all live in globals. Because of that, two decoders cannot run side by side, a record cannot be kept and printed later, and the named-column formats silently turn a garbled window into a number. I want each decoder to carry its own settings and output. Records should carry their file and line. Lines without a readable time, unreadable readings and cut records should be counted. A held record should print exactly as its line would.

Today walkRecord reads the globals startChars and useVectors. printOneRecord picks a path from recordWriter and verbose, and the text goes out through free functions: outputReserve, outputKeepRoom and outputCommit. The Collector stops at kFieldCount, and printOneRecord records the first cut in cutRecords, firstCutName and firstCutLine, taking them from inputName and inputLine. I plan to make a Decoder that holds startChars, verbose, vectors, a new fieldRules switch, an Output for text, a RecordSink for records, a Tally and a file index. walkRecord will take startChars and vectors as arguments, and the sinks will hold a reference to the Output. That lets separate decoders work at the same time. The globals and their externs go, so their users, the header and probably the command-line driver, need a look.

The deeper gap is that wholeWindow cannot tell a sink whether a window really was eight hexadecimal digits. When the fast test fails it quietly falls back to getHexLong. I will split it: cleanWindow returns whether the window is clean and, if so, its word, and wholeWindow keeps its old behaviour on top of it for getWholeWindow. The non-little-endian branch needs its own check, eight isHexDigit tests before getHexLong. I prefer this to re-scanning windows in the Collector, because the walk already has the window in hand and the vector path already knows that every window it converts is clean.

The sink interface grows to match. time returns bool so a sink can stop the walk, and both time and value receive the clean flag. With fieldRules set, the Collector treats a time window that is not clean as no record. A reading that is not clean is stored as 0 and its bit is set in record.missing. The shift 1 << k is only reached under fieldRules, and there k stays below kFieldCount because the cut check comes first. Without fieldRules the Collector keeps every window, so Record.words must grow to kMaxWindows. To support that, kMaxWindows moves into the header. Record also gains file and line. printOneRecord now takes the line number, notes kNotRecord, kCut and kMissing in the Tally (missing with a popcount), and counts written lines for text output.

Some edge cases fall out of the length tests. A prefix that runs past the text leaves left at 0, so the time is not clean and, under the rules, the line is no record. A last value window with fewer than eight characters after it goes through getHexLong, so it is not clean and becomes missing under the rules. That is probably what the named formats want, but it needs stating. In the text sinks the clean flag is ignored, so plain and verbose output stay as they are.

Ordering needs to print a held record later, so I add printRecordText. It feeds the record's time and words through the same PlainText or VerboseText sinks. values must honour vectors: when vectors is off it loops over value, so the bytes match the window-by-window path. printRecordText uses a fresh DayCache, while the decoder keeps its own dates_ for streaming. The csv writer will show missing words as NaN, and that work happens elsewhere.

Tests should pin down several things. Plain and verbose output must be byte-identical to before for ordinary and odd lines, with vectors on and off. printRecordText must produce the same bytes as printOneRecord for the same line, in both modes. Under fieldRules, a line with a bad time window must be dropped and counted. A reading with a bad or short window must come out as 0, be marked missing and be counted. The 33rd reading must be cut and counted. Without fieldRules, every window must be kept.